When the SPI bridge answers a register read only after the read has already timed out, that late answer stays queued. The next read then returns it as its own result, so it reports another register's value. Each read should get only its own answer.

Today a read sends its request and probably takes the first input report waiting on the link. A report that arrives after a failed read stays queued, so the following read returns the stale value. I want the link to drop any leftover reports before it sends a new request. It might also be possible to reject answers that do not fit the request, but only if the bridge's answers identify the register, and that still needs a look. Clearing the queue first is simpler and does not depend on the answer format.

To reproduce this, the simulated bridge needs a settable answer delay. SimSpiBridge gets one and overrides answerDelay() from the adapter model. The test sets a 1500 ms delay and expects the read of 0x21 to fail. It then waits until a report is queued on the bridge. A read of 0x22 must return 0x22, and a fresh read of 0x21 must still return 0x11.